When a sales order is converted into the master production plan and no bill-code numbering rule exists for bill type 43, the conversion should not end in an unhandled failure. It should fail cleanly, write no plan rows or codes, and show one error message that names the missing rule for type 43, so the user knows what to configure.

Right now SorderToMps::Convert wraps WriteSelected in a try that only catches DbError, shows it, and returns ConvertResult::Failed. The bill code for the new plan comes from a numbering rule per bill type, and when that rule is missing the code-generation path probably throws a BillCodeError. Nothing catches that type, so it escapes Convert. I'll add a second catch for BillCodeError that passes error.what() to ShowError and returns Failed, just like the DbError branch. That keeps the success message box from appearing. Handling it in Convert rather than checking for the rule up front keeps one place that decides failure. It also relies on the message text that BillCode already builds.

The test deletes L_BillType id 43, reloads, and selects a line with an MN end date. It then pins five things. Convert returns Failed. Exactly one error dialog appears, and its text contains "单据类型 43 没有编号规则". NewPlans() is empty and WrittenCodes() is empty, so the throw must happen before any insert or code is recorded. BillCode.h needs including in the converter.